Difficulty is declared inside the settings class today, so every piece of code that only cares about difficulty has to spell it as `Settings::Difficulty` and reach through the settings class for its name and title helpers. That includes best-time records, ghosts, dog movement and the level list. Difficulty should become a concept of its own that these parts can name directly, without going through the settings object. Nothing a player sees should change: difficulty names, the texts on the level list and end screen, and how records are stored on disk all stay exactly as they are.

Right now `Difficulty` is an enum nested in `Settings`, and `Settings` also holds four static helpers. `nameOf` returns "easy" or "hard", and falls back to "normal" for anything else. `titleOf` takes that name and uppercases its first letter. `difficulties()` returns the fixed list Easy, Normal, Hard. `difficultyNamed` looks a name up in that list and returns `std::nullopt` when nothing matches. Because of this, code that only deals with difficulty has to depend on the whole settings class. The records file, the ghost store, `EnemyMovement::setDifficulty` and `LevelListScreen::entryText`/`recordText` all take a `Settings::Difficulty`, and the tests are full of that long qualified name.

I plan to move the enum to namespace level as `Difficulty`. The four helpers will go into their own `Difficulties` namespace, and I will delete them from `Settings.cpp`. `Settings::difficulty` stays a member of the settings object; only its type is now the free enum. The code hints at a cheaper route: keep the nested name and add a `using` alias, or leave static wrappers that forward to the new functions. I am not taking it. Two spellings for the same thing would outlive the cleanup, and the point is that records and movement code should stop treating difficulty as part of settings.

The names are the delicate part. The records file keys each difficulty by its lowercase name; this test writes a `.normal` table by hand. That means `nameOf` has to keep returning exactly "easy", "normal" and "hard", including the default branch, and `titleOf` has to keep producing "Normal" and "Hard" for the list and end-screen lines. `difficultyNamed` has to keep returning nothing for an unknown name, so a damaged records file still reads cleanly. I will move the function bodies over unchanged instead of rewriting them.

Beyond the settings source, every caller that names the enum has to switch to the new spelling. That covers `RecordsFile::recordWin` and `find`, `GhostFile::load`, the `records` map in `LevelCatalog::Details`, the level list screen, enemy movement, and whatever reads and writes the settings file. The tests that use difficulty need updating too: this level catalog test, the end-screen and medal tests, the dog sight and gameplay tests, and the play-through test, where `SCOPED_TRACE` and the end-screen check call `Difficulties::nameOf` and `Difficulties::titleOf`. The free `Difficulty` is probably still declared in `storage/Settings.hpp`, though I should confirm that. Any test that now names `Difficulty` directly should include that header itself and not count on it arriving through the screen headers.

For this test file the edits are the added `storage/Settings.hpp` include and renames: `Difficulty::Normal`/`Hard`/`Easy` in the `recordWin` calls, in the `text` lambda's default argument, and in the direct `entryText` call, which now fits on one line. The list-screen test sets `GameStateManager::getInstance()->settings.difficulty = Difficulty::Hard`, so the member assignment has to accept the free enum.

The expected strings are what pins the behaviour, and I am leaving them untouched on purpose. They are "The Farmhouse (b-copy.tmx)   Normal: Gold medal, best 1:23.4, won 1 time", the Hard silver line, "Easy: not won yet", and the damaged-records case where `best = 1e300` still shows "Normal: not won yet". If the move changed a name or broke the per-difficulty lookup of records, these would fail. The play-through test's " on Normal   New best" check guards `titleOf` in the same way.